When a developer-tools tab button in the inspector's tab strip takes the keyboard's focus, its focus ring can run across the tab's label. It can cover the first or the last letters, on the selected tab as well as the others, in the light scheme and in the dark. The ring should sit clear of the text so that every letter of the label stays whole while the tab is focused. Keyboard users read the tab they are on by that label, and a ring over its letters makes the focused tab harder to read.

I want a test that holds the tab buttons to the same rule as the other focus rings: the ring shows, but none of its pixels fall on the label's letters. The approach compares pixels. For each tab, in both appearances, I focus the button through KeyboardTest::focus, assert that button->focusRing() is visible, and grab the view. Then I clear the focus and grab it again. Any pixel that differs between the two grabs is ring. The test needs "kit/focus_ring.h" for the ring's visibility check.

To find where the text lies, I use DevToolsTest::inkBox on the unfocused grab. It returns the box of pixels that differ from the area's commonest colour. I take the button's frame mapped into the view, less 3 pixels at its foot, so the selected tab's accent bar does not widen the box. An edge case is inkBox catching a single letter or some stray mark instead of the whole label. So I assert the box is wider than two average character widths of the button's font, and that it is not empty.

Then I check two things. First, the ring differs from the rest grab somewhere in the button's frame, so the test cannot pass just because nothing is drawn. Second, the differences inside the ink box are empty. The message reports the count and the first offending point relative to the frame, which shows whether the clash is at the first or the last letter. SCOPED_TRACE names the tab, whether it is selected, and the scheme. I iterate view->tabButtons() in both schemes so that selected and unselected tabs are both covered. The ring's own geometry in the tab button probably needs changing to stay clear of the text, and that still needs a look.